The inflater can now write its output straight into a block the sink lends it. The malformed-stream tests only ever run through a plain copying sink. Corrupt streams decoded into a lent block must still be reported as InvalidData, and that path should be covered the same way.

Today inflateBytes always decodes into a VectorSink, so MalformedStreamsAreInvalidData only exercises the path where output goes into the inflater's own buffer and is pushed out through write. Decode now asks the sink to lend a block. When the block is large enough, huffmanBlock and storedBlock write through base_ and end_ into the sink's memory instead. Errors like a distance reaching back too far, or a stream that ends early, are checked against positions in that lent block. So I want every malformed case run a second time with the output built in place.

I'll give inflateBytes an optional flag that swaps in a tvtest::LendingSink of the same 1 << 20 capacity and reads the result back through output(). Existing callers keep the VectorSink default. A lent block of that size should pass the size threshold in decode, so the lent path really runs. The assertion stays the same, InvalidData, with the message tagged "built in place" so a failure shows which path broke.